The rail probe tests are flaky when other tests' windows share the same display. Focus can move between windows, so the probe sends extra state or snapshot reports. The tests then fail on exact counts or call sequences. The tests should keep checking what matters, without depending on who holds focus on the display.

The test reports_its_install_the_wrapper_and_each_new_rail_state checks that an unchanged state is not sent again. It does this by recording the number of state details, advancing "main" by 4500 ms, and expecting the count to stay the same. The probe sends a state whenever the rail changes, and focus is part of that state (focus=[01]). If another window takes focus during the wait, a real new state arrives and the count check fails. What I actually want to pin down is that no two consecutive state reports are identical, so I'll check each later state against the one before it.

the_invoke_wrapper_reports_watched_commands_before_and_after builds an exact sequence from every call. The same focus-driven state and snapshot reports can slip into that sequence. I'll skip calls whose args carry kind "state" or "snapshot". I'll read kind with value() and a default, because non-probe calls may not have that key. The a_second_copy_of_the_rail_script_does_nothing test elsewhere has the same problem and needs a matching relaxation: allow only tavlin_rail_probe_report calls.